When the pointer moves over a button in a toolbar's chevron popup, the button turns hot, but its raised edge does not always reach the screen in full: one side or a corner of the frame can stay unpainted. A fresh picture of the popup looks right, so the fault only shows on screen. The hot button should show its whole raised edge, with the light top and left and the shadowed right and bottom, even when only that button's own rectangle is painted again. Otherwise the themed chevron popup looks broken as the pointer moves across it.

The existing chevron test renders the popup with PaintTo into a bitmap and checks the raised frame there. That path paints everything from scratch, so it cannot catch a partial repaint. When an item in the popup becomes hot, the view probably asks for only that item's rectangle to be painted again. If that rectangle is worked out in view coordinates and never moved by the popup's non-client frame (the offset GetNCSize reports), the repainted area is off by the frame width. Part of the new edge then never reaches the screen, and the stale pixels stay there. I still need to look at where the hot item is invalidated and fix the offset or the clip there.

For the test I want what the screen actually holds, not a new rendering. So I add a small helper that grabs the popup's native window through its Qt widget's winId with the primary screen's grabWindow, and reads one pixel as a TColor. That pulls in the kernel's Qt controls header and a few Qt headers. I considered invalidating the whole popup on every hot change instead. That would hide the symptom but costs a full repaint on each pointer move, and the test is meant to hold the partial repaint to being correct, not to forbid it.

The test builds a 150-wide form with a 10-button toolbar so the chevron is needed, and opens the chevron's popup with CreatePopup and ShowPopup. It picks the first viewer in the popup that is shown and selects it as hot with Select, processing messages after each step. It offsets the button's BoundsRect by the non-client size and samples the middle of each side. The left and top should be White, and the pixel just inside the right and bottom should be Shadow. Sampling at b.Right - 1 and b.Bottom - 1 keeps the check inside the button's own rectangle. If no viewer is shown, the test fails on an assert instead of dereferencing null.

Both chevron tests end with view.CloseChildPopup(), so an open popup does not linger into later tests that grab or simulate input. Screen grabs depend on a real window being shown, so the form must be shown first and messages processed before sampling.